Every file Open or Save As dialog in the simulator (Excel and Word `Dialogs`, `FileDialog`, and the application's own Open/Save As) fills in its dialog request by hand. The rule for what confirming without typing gives is repeated in each place and can drift apart. I want one shared rule so all hosts behave the same.

Today each caller builds a `DialogRequest` field by field: host, source, kind, `initialFolder`, `initialFileName`, and sometimes `proposal`. Excel's and Word's Open set `proposal` to folder joined with file only when the file is non-empty and has no wildcard. `FileDialog` does the same through a local `concrete` flag. The Save As paths always set it, because they fill in `proposedFileName` first when the file is empty or a wildcard. `showOpenDialog` never sets it. I'll put this in one free builder next to `DialogRequest`, taking host, source, kind, folder and file, so "a single named file gives folder\file, anything else gives nothing" lives in one place. I'd rather do that than give the struct a method or leave every site duplicating the check.

Folder and file come in by value and are moved into the request. So I must compute `proposal` from them before moving `folder`. `FileDialog` still needs its Save As fallback when nothing concrete was typed. It can test `request.proposal.empty()` instead of its own flag. For the unconditional Save As sites this should change nothing as long as `proposedFileName` never returns an empty or wildcard name, which is worth a quick check. Tests should cover an empty file, a wildcard file, and a plain name. The plain name must give the joined path, and the folder and file fields must still be filled in after the move.